When a rate download replaces a page file, the copy of the previous file kept beside it should follow the family's naming convention, "Kopia " followed by the file's name, in the same folder. The transfer tests check the old backup location, and the convention is not expressed in the shared copies module. The backup should replace any older such copy, and a failed copy should report a readable reason.

Today the transfer tests locate the previous page through BackupCopyPath(page()). In the success case they expect that file to hold "poprzednia". In each failure case they expect it not to exist. I want the name "Kopia " plus the file name, beside the file, and it should live with the other copy helpers in the small-copies module. So I'm adding ReplacementCopyName and MakeReplacementCopy there. MakeReplacementCopy returns an empty string when the source is not a regular file. It overwrites an older copy through qel::CopyFileAtomically, so a failed write leaves the earlier copy intact. On failure it passes the reason back through an optional error pointer.

The download code probably still calls the old backup helper. It needs a look and a switch to MakeReplacementCopy, including what happens when that returns an error. In this test file, I'll include core/small_copies.h and point both assertions at ReplacementCopyName(page()). The failure test then pins that a cancelled transfer leaves the page untouched and creates no "Kopia" file. The success test pins that the copy holds the previous contents, not the new fixture. The small-copies tests should cover several cases: a missing source, overwriting a stale copy, and a simulated ENOSPC that reports "brak miejsca na dysku" and leaves the old copy unchanged. BigCopySettings comes along in the same header, with its defaults and stored form tested.